The info label gives screen readers nothing useful. In its ordinary looks it shows status text, but assistive tools get no name or text from it, and a caption change is not announced. In look 5 it draws a board of tiles from a caption such as "12|13r|14g°|15x|", but that board is a single blank element. The ordinary label should act as a status bar whose text can be read and whose changes are spoken politely. The tile board should be a list of its visible tiles, each with its text, a description of its colour mark, and its screen position.

Today TZRLabelInfo has no accessibility overrides. Its destructor is defaulted. SetCaption stores FCaptionText and invalidates. SetLabelType stores FLabelKind and invalidates. Whatever TCustomControl reports is all a screen reader gets, and no event fires when the caption changes. That is why status text updates go unheard and the tile board is opaque.

I'll split the behaviour on FLabelKind == 5. In the ordinary looks the control reports the StatusBar role, a Polite live setting and the Text interface. AccName returns the caption with "\r\n" turned into spaces, so a multi-line status reads as one sentence. In look 5 it reports the List role, turns live announcements off, offers no text interface and keeps the inherited name. The list's items are its children.

For the tiles I'd rather not create a TControl-like object per tile. The class will privately implement IAccPartHost and keep a mutable TAccParts, which hands out lightweight part objects keyed by an integer. The key is the tile's slot, which is one-based and counts every "|"-terminated item, including empty ones. It is not the child index. That keeps a tile's identity stable when an earlier item is blank, so its bounds follow the painted grid. AccPartIndex maps a slot back to its position among the shown tiles.

A private Tiles() helper parses the caption once per query, and the part callbacks all use it. It has to match what look 5 paints. An item not closed by "|" is dropped. A trailing "°" (0xB0) or "^" is stripped first, and then a trailing r, g, b, ? or x becomes the marker. That order is why "14g°" yields text "14" and marker 'g'. Items left empty are skipped, but their slot is still consumed. The marker becomes the part description: red, green, blue, unknown, crossed out, or nothing. AccPartBounds lays the slots out in columns of 32 pixels, with as many columns as fit in Width() and at least one, on rows of 30 pixels. Each tile is 30×28 at a 2-pixel offset and is mapped to screen coordinates. A slot whose top is past Height() gets an empty rect, and AccPartStates then drops Showing. The part states are otherwise the control's own Enabled, Visible and Showing. I still need to check these numbers against PaintType5 and GetNumByPosForType5, since the hit-test and the paint probably use the same grid.

For notifications, SetCaption still invalidates first, then returns early when AccListening() is false, so nothing extra runs without a client. In look 5 the caption defines the children, so it resets FAccTiles and fires ChildrenChanged. Otherwise it fires NameChanged and a text-change notification covering the new caption's length, and it announces AccName(). SetLabelType always resets the parts and fires ChildrenChanged, because the role and children flip with the kind. The destructor must call AccDestroying() and reset FAccTiles, so clients don't keep part objects that point back at a dead host. The header needs the parts include, the TTile struct, and the overrides.

Tests should cover these. Parsing "12|13r|14g°|15x|" gives four tiles with slots 1–4, texts without markers, and descriptions red, green and crossed out. A trailing unterminated item is not a child. An empty item between bars shifts later slots but not the child count. A narrow control wraps tiles onto rows at the expected screen rectangles, and tiles below the bottom lose Showing. Switching the kind changes the role and the child count and raises ChildrenChanged. A caption change in a normal look raises NameChanged and an announcement, with CRLF flattened to spaces.